Matching a relation rule's table file name against the script's tables ignores case through a private lowercasing helper in this file, while other places that compare DOS names probably fold case their own way. Name comparisons should follow one shared case-insensitive rule so that the tables and fields a rule names are always found the same way. The "fields are not all fields of this table" message must still appear whenever a rule names any field the child table lacks.

FindTable finds a rule's table by comparing the normalised parent folder and then the file name, lowercasing both names with a local Lower that folds only A to Z. I want this to use the shared engine::EqualNoCase from engine/ascii_case.h so DOS name comparison lives in one place and cannot drift between copies. I still need to check that it folds ASCII letters only, like Lower, and does not depend on locale. It also avoids building two lowered strings for every plan. Once FindTable stops calling Lower, nothing else here uses it, so I delete it.

In ForeignKeyWriter the child-field guard now fails on two things: ColumnsNamed returning a different number of columns than tie.fields, or returning none. I want a single emptiness test there. That is correct only if ColumnsNamed returns an empty list whenever any named field is missing, and it probably should match names with the same shared case-insensitive rule. I need to confirm that, or make it so, before I trust the shorter guard. If it still returned a partial list, a rule with one unknown field would skip the child message and land on the parent-size check, which reports a missing primary key. Tests should cover a rule whose file name differs only in case, a rule naming a field with different case, and a rule with one unknown field among known ones. That last case must still produce "whose fields are not all fields of this table".